Text can reach the program either already in UTF-8 or as legacy Windows-1252 bytes. Converting from Windows-1252 unconditionally garbles accented text that is already UTF-8. We need a way to always get correct UTF-8 from such input, whichever encoding it came in.

Today the only conversions are Win1252ParaUtf8 and Utf8ParaWin1252, and both assume the caller knows the source encoding. When the source is uncertain, running Win1252ParaUtf8 over valid UTF-8 turns each multibyte sequence into several characters. I will add Utf8Valido, which walks the bytes and decides from each lead byte whether the sequence is 1, 2, 3 or 4 bytes long. It returns false on an invalid lead byte, on the 0xC0/0xC1 two-byte leads, on a sequence cut off at the end of the text, or on any continuation byte that is not 10xxxxxx.

ParaUtf8 then keeps valid UTF-8 unchanged and otherwise treats the bytes as Windows-1252. I am not adding a separate detection flag for callers, because valid UTF-8 is rarely produced by accident from Windows-1252 accents. Pure ASCII and empty text are valid and pass through untouched. Both functions need declarations in the header. Which callers should switch to ParaUtf8 still needs a look.

Tests should cover these cases:
- ASCII and empty input come back unchanged.
- "ção" in UTF-8 is kept.
- A lone 0xE7 becomes "ç".
- A truncated lead byte at the end is converted.
- 0xC0 0x80 is treated as Windows-1252.